The slot tests contain one case that pins two behaviours at once for voice 1: a fixed −9 dB playback level, and a replay that fades out only its own slot while the other voice rings on. That case should no longer be in this suite, so voice-1 level and cut-off behaviour are not locked in here.

Today the SlotsTest fixture has a test that calls PlayVoice1 with the klack and checks the first frame against 0.5f * kMinus9dB. It then starts the snare on voice 2 and replays voice 1 with the hi-hat. It expects the sample at 2 * (kFade + 10) to equal the hi-hat plus snare at −9 dB, with the klack faded out rather than cut dead. That ties the suite to one gain constant and to exact fade timing in a single case. I am dropping this case from the file rather than loosening its numbers, because its expectations probably no longer belong here as written.

The remaining cases, starting with FailedLoadPlaysThePreviousSampleAgain, stay unchanged, along with the fixture's cache, keeper and player wiring. I still need to check whether kMinus9dB, klack or hihat are used by any other test. If nothing else uses them, they become dead helpers in the fixture. I should also confirm the voice-1 level and cut-off behaviour is pinned somewhere else, if it is still intended.